The peak-finding module exports two label-formatting helpers, one for frequencies and one for multiples. Text for display does not belong next to peak detection. The module should offer only analysis, and label formatting should sit with the plotting code that draws the labels, with no change to how labels look.

Today the peak code defines `formatFrequency` and `formatMultiple` beside `findPeaks`. The header declares both, which is why it includes `<string>` and the source includes `<cstdio>`. These helpers only shape label text. The plotting file already has its own `peakText` and `frequencyLabel`, so `formatFrequency` is probably unused there or duplicated by `peakText`. I still need to search the project for any other caller before deleting it. Moving `formatMultiple` next to `peakText` keeps label logic in one place and leaves the peak interface purely about analysis. I am not adding a shared formatting header, because only one consumer seems to need it.

Once the helpers are gone, the peak source no longer needs `<cstdio>` and the header no longer needs `<string>`. Files that got `<string>` indirectly through that header need a check. The plotting file must still have both includes. The trimming behaviour has to stay the same, and a test should pin it: 2 gives "2", 1.5 gives "1.5", 2.76 gives "2.76", and 0 gives "0". In the 0 case the loop stops at the dot and that dot is then removed.